Several test files each build their own temporary working directory by hand. They make it with mkdtemp, save and restore the current directory, remove it with rm -rf, and each keep a private helper for reading a file back. In the class generation tests, the clause-file test also redirects appliPath by hand. The example tests there run the whole load pipeline inside a unit test of class emission. I want these tests to share one scratch-directory and file-reading facility. The class generation tests should cover class generation only, so that they are shorter, consistent, and clean up reliably.

Today the clause-file test, EveryInstanceOpensItsClauseFilesAboveTheThreshold, calls mkdtemp with a /tmp pattern and creates a runtime subdirectory through a shell command. It saves appliPath and points it at the new directory, swaps in a 1001-entry clause vector, and at the end restores appliPath and runs rm -rf. Below it, the ExampleClasses fixture repeats the same mkdtemp, getcwd, chdir and rm -rf dance in SetUp and TearDown. It copies the tank and lamp examples from the source tree and loads them through parseModelFile, mergeLists and buildUpdatingSequence. Only then does it generate classes. The definition-pass, discrete-element and compile-command tests each carry their own version of this setup and their own read helper.

All of this is duplicated ceremony, and the cleanup is only as good as each author's discipline. The rm -rf and the restore of appliPath sit at the end of the test body. If the body ever returns early, they are skipped. I will replace all of this with the shared ScratchDirectory object from the test support header, which the other test files now use, and with fileText in place of the ad hoc readers. As a scoped object it changes into a fresh directory and undoes that when the test ends, whatever path the test takes. In the clause test the directory becomes a local ScratchDirectory, and runtime is made relative with mkdir runtime.

One thing needs care: I no longer point appliPath at the scratch directory. The clause files then land under runtime in the current directory only if appliPath is empty or relative while this test runs. The old example fixture explicitly set appliPath to "". I still need to check what GenerationTest leaves appliPath as, so that the files are not written somewhere else. The discrete-elements clause test makes the same move, so it should behave the same way there.

The ExampleClasses fixture I drop from this file entirely, together with the includes only it needed. Those are fstream, unistd.h, the causal graph and merge-list headers, and the definition-pass and model-loader headers. Loading a real model and checking the generated Tank, Valve, Switch and Bulb classes exercises the load and compile path, not class emission in isolation. That kind of end-to-end check probably belongs with the compile command tests, which now pull in the definition-pass and model-loader headers. There I need to confirm that equivalent coverage of those examples exists or is added, so nothing is silently lost. Those include cross_ref entries such as the valve flow feeding the tank influence, and the numInfluG and numVarG counts.

Other state reset matters too. The compile command fixture now also zeroes numConditions and guards_int. That suggests generation counters leak between tests once several tests share a process. I should check that the class generation fixture resets whatever counters its assertions depend on.

For the test itself, it should still check the extern declaration of init_cl_spare0 in the clause header text. The clause vector must be restored to the saved DataManager::cls afterwards. The scratch directory should vanish without any explicit command in the test. Running the whole suite twice, or in a different order, should give the same results. That is the practical check that no files or global paths leak between tests.